The main window now has a menu bar and a regions panel. Pressing the help key on either one does not open a help page today, because neither control has one assigned. The menu bar should open the menus page and the regions panel the regions-panel page, the same way the toolbar opens the commands page.

HelpPageForControl finds a control's page by its object name in the kObjectPages table. Toolbar1 maps to commands.html and the tool buttons map to tools.html and tool-order.html. The main window is gaining a menu bar from BuildMainMenu, and its controls are named menuBar and regionsPanel. Neither name is in the table yet, so help on them probably falls back to something generic or to nothing. The fix is two entries in the table: menuBar to menus.html and regionsPanel to regions-panel.html. This follows the same per-name pattern as the other entries, so I need no special case in code. The help pages themselves probably also need to exist and still need a look.

The ControlPagesBelongToTheirWindow test should pin down both lookups under frmMain, next to the existing Toolbar1 check. The MainWindow layout tests change as well, since the window is now taller by the menu bar.